The file layer's names are moving to a new prefix across the project. The setup reader and writer, the setup record type with its size constants, the read-result enum and the setting-file helpers have all been renamed. The setup-loading tests still spell every one of these the old way, so they no longer build against the library. The tests should use the current names and keep checking exactly what they check today. Nothing about how setup files are read, written or applied should change. What matters is a clean build and a test suite that still guards the format.

These tests drive setup loading through a small `loader` helper. Its `load` takes a setup record and a record count, wires the options, algorithm row, volume shift, a fake record sink and a capabilities callback into a `wv_setup_target`, and applies the record. Most tests build their input from `defaults()`, which is `wv_setup_from(wv_options{}, 1)`. Each test then changes a field or two and checks the resulting options. The record type in all of these is `fl_setup`. The file tests go further: they encode to a byte array sized `fl_setup_bytes` with `fl_setup_encode`, write and read through `fl_setup_write` and `fl_setup_read`, and compare results against `fl_read::ok`.

The file layer itself now declares `fi_setup`, `fi_setup_bytes`, `fi_setup_ext`, `fi_setup_rec1`, `fi_setup_decode`, `fi_setup_encode`, `fi_setup_read`, `fi_setup_write`, `fi_read`, `fi_read_head` and `fi_write_whole`. The setting-file calls and `fi_name63` used by the shell follow the same pattern. The bodies are otherwise identical: the decode still returns 0, 1 or 2 complete records, and the latency extension is still only picked up when the file is exactly the full length and the bytes after the records start with its tag. So this file is broken purely by spelling. The cause is the rename, not any change in behaviour.

I could add aliases somewhere, such as `using fl_setup = fi_setup;` and a few inline forwarding functions, and leave the tests alone. I am not doing that. It would keep two names for one thing alive indefinitely and hide any caller that was missed. The point of the rename is that the old prefix goes away. So I rename every use in this file to the `fi_` spelling and leave every `wv_` name (`wv_setup_from`, `wv_setup_target`, `wv_options`, `wv_fmt_all`) as it is, since those belong to a different layer.

Some places are easy to miss. `SecondRecordRanges` has a pointer-to-member type, `int16_t fl_setup::*field`, and a table of `&fl_setup::playpaus`, `&fl_setup::dispmode` and so on through `vistyp`. Each of those needs the new class name or the table won't compile. The latency test compares a file size against `fl_setup_bytes + fl_setup_ext` and against `fl_setup_bytes` alone. It also resets `back = fl_setup{}` inside a loop. The ten, twenty-four and forty-two byte test declares a stack buffer sized by the constant. None of these change meaning; they only need the new spelling. Elsewhere, the options-table test has a comment naming the reader, and the setup-file tests and the shell's load and save paths need the same treatment. I should also grep the whole tree for any remaining `fl_` identifier, including headers and comments, before calling it done.

No new test is needed, because behaviour is not supposed to move. The existing assertions are what prove that. Cut lengths of 10, 24 and 42 bytes must still give 0, 1 and 2 records. A non-default latency must still add the extension, with a file length of base plus extension, and read back as 500. A wrong tag or an out-of-range value must still leave the option at 300. The buffer size must still lose its low bits. Unknown devices must still fall back to the mapper in mono. If any of these shift, the rename touched more than names.

I keep the edit mechanical and leave test names and comments about behaviour alone. After that, the only check left is a full build and run of both the setup-load and setup-file suites.